When the game is killed partway through saving the score file, it can leave a stray temporary file next to the scores, named like the score file plus a dot and six random characters. These leftovers pile up over time and nothing ever removes them.

An interrupted save should leave nothing behind wherever the file system allows it. A later successful save should clear out old leftovers of this kind. It must not touch a save that another running copy of the game is still writing, or unrelated files such as a `.bak` beside the scores.

Today `ScoreFile::save` makes sure the folder exists, then creates `path_ + ".XXXXXX"` with `mkostemp`. It widens the file to 0644, writes the table, fsyncs, closes it, renames it over the score file and fsyncs the directory. The rename keeps the real file whole: a reader sees either the old or the new content. But the temporary has a name from the moment `mkostemp` returns. A kill anywhere before the rename leaves that named file on disk, and no code path ever looks for it again. The existing fault test already counts "temporaries_left", so the leftovers are known.

To stop creating the debris, I want the temporary to have no name while it is being written. On file systems that support it, opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0644 gives an anonymous file. A kill during the write or fsync then leaves nothing. Because the mode is given at open, the `fchmod` is only needed on the named path. Just before the rename I give the file a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I pick a six-character suffix from the same letters `mkstemp` uses and retry on `EEXIST`, up to 16 attempts. Any other error stops the loop and the save reports it. If `O_TMPFILE` is refused, I fall back to the current `mkostemp` path unchanged. The `fail` helper must then unlink only when a name exists, since an unnamed file has nothing to unlink.

That still leaves a short window between naming and renaming, and the fallback path keeps the old, longer window. Leftovers can therefore still appear, and leftovers from earlier versions already exist. So after a successful save I also sweep the folder. Deleting every file that begins with the score file's name plus a dot would be wrong: it would take a user's `vexel.ini.bak`. So the match is strict. The name must be the base name, a dot, and exactly six characters, all from the suffix alphabet. The base is whatever follows the last '/', which also works when the path has no slash.

The harder case is another running copy of the game whose temporary looks exactly like a leftover. I can't tell the two apart by name, so I use age. I lstat each match and remove it only if it is a regular file whose mtime is more than 60 seconds before now. A live save writes a small table, fsyncs and renames far faster than that, so anything older is orphaned. Using lstat with the regular-file check means a symlink or directory that happens to match the pattern is left alone. If the directory can't be opened, the sweep quietly does nothing, because the save itself has already succeeded.

Other edge cases: the sweep runs only after the rename succeeds, so a failed save never deletes anything. Clock jumps could in principle make a fresh file look old, but the 60-second margin makes that unlikely to matter. The named-temporary step relies on `/proc/self/fd` being present; if `linkat` fails, the save returns that error rather than failing silently.

The test should fill a scratch folder with three files beside `vexel.ini`. One is a matching temporary backdated an hour, one is a matching temporary with a current mtime, and one is `vexel.ini.bak` also backdated an hour. After a good save, only the stale matching file should be gone: the folder holds `vexel.ini`, the fresh temporary and the `.bak`. That pins down both the age check and the strict name pattern.